Saving access rights is not all-or-nothing today, either from the rights browse or when copying one user's rights to another. If another workstation holds one of the target user's rights rows, the save can stop partway and leave some ticks written and others not. A refused or failed save also throws the user out of the form, and the browse's ticks are lost. Wanted: both saves write every row or none. A lock that is given up should say "Tidak ada yang tersimpan". A refused browse save should bring the browse back with its ticks. A failed copy should not report ".....berhasil.....".

Today SaveRights puts rows into view with ShowDeleted and walks the browse rows. For each row it calls Grant or Revoke and stops at the first non-OK status. CopyRights gathers the live rights of `from` through USERDAT2 and SeekAll, then grants each one to `to` in turn. No locks are taken up front. Each Grant or Revoke deals with locking for its own record, so a lock held elsewhere, or an Esc at the retry prompt, leaves earlier rows written and later ones not. In SetRights a bad status from SaveRights ends the whole form. In CopyForm it returns before ".....berhasil....." is shown.

The fix is to take every lock the save could need before any write happens. SaveScope appears to offer this: declare updates and appends, Lock, then BeginWrites and CommitWrites. I'll put that pattern in one helper, SaveUserRights, that takes the user's nik and a write callback. Both callers then share the locking, and only their loops differ.

The set of rows to lock is every USERDAT row under the nik through USERDAT2, including deleted ones, because a right that is granted again may recall a deleted row. The ShowDeleted guard therefore has to cover the SeekAll. A new grant appends a row, so the append lock is declared too. If SetOrder, SeekAll or Lock fails, NothingSaved reports it and nothing is written. Otherwise BeginWrites runs, then the callback, and CommitWrites receives the status so far. CommitWrites always runs after BeginWrites, even on failure, and ShowFailure reports the result. I could lock row by row inside Grant and Revoke instead, but that is exactly the partial-write problem I'm trying to remove.

For the copy, the read of `from` has to happen before the scope opens. The locks are on `to`'s rows, and reading inside the write phase would mix the two jobs. I'll scope that read in its own block and send a failure through Checked before returning. One edge case is `from` with no live rows: the callback then grants nothing. Whether that still counts as success and shows ".....berhasil....." is a small thing, but it stays consistent with today.

The callers change too. In SetRights a failed save should no longer end the form. The loop keeps showing SETHAKAKSES with the same rows until a save succeeds or the user leaves the browse. The rows table holds the ticks, so they survive. CopyForm should print ".....berhasil....." only on success and otherwise go back to its prompt, because the failure has already been shown inside the helper. The new code also needs includes for functional, vector and frame/save_scope.h.

A test should set up a scene where another workstation holds one of BUDI's rights rows. Saving the browse and pressing Esc at the lock prompt should show the retry prompt, then "Tidak ada yang tersimpan" on row 24. The browse should come back with its ticks, and the rights table should be unchanged. A copy to BUDI while the row is held should show no ".....berhasil....." and change nothing. After the lock is released the copy should succeed and add exactly the missing rows. The folder should still verify.